The stop-while-waiting tests for the After Effects host tool cover a replacement render application that never connects, but not one that connects, answers the handshake and then goes silent while the tool asks for the host code. A stop signal arriving at that point should still end the tool at once, leave only the first frame written and stay within the request bounds. I want this case covered next to the existing one, so that a request to a replacement that honours the handshake but then stops answering cannot quietly ignore the host's abort.

The table in StopWhileWaiting already has an ae-host case for a replacement that never connects. It builds two frames with `aeReplacementNeverConnecting`, ends the application between them, and waits until the log holds `kHandshakeSent` twice before sending SIGINT. The script comes from `connectsOnlyOnce`: on the first start it touches a "started-once" marker and execs the built PentimorVideoMain; on any later start it runs `kNeverConnects`, which is hard-wired there. Separately, `aeWithPeer` builds its own inline command that execs VRPC_PEER as a slave with a chosen behaviour. So the later-start behaviour cannot be swapped for the peer.

The case I want sits one step further along. The replacement is the test peer with "silent-after-handshake": it completes the handshake, so the tool moves on to its host-code request, and then it never answers. The stop signal has to land while that request is pending. The request is a separate place where the host's abort has to be checked, so it needs its own case rather than relying on the handshake one.

I generalise rather than copy. `connectsOnlyOnce` becomes `builtOnceThen(environment, later)`, with `later` taking the place of the hard-wired `kNeverConnects`. The peer command moves out of `aeWithPeer` into `peerBehaving(behaviour)`, so the new case and `aeWithPeer` share one definition. `aeReplacementNeverConnecting` becomes `aeReplacedBy(environment, replacement)`, and the existing case passes `kNeverConnects` through a small lambda. A second near-copy of the bundle builder would drift. Callers keep the signature the table expects, taking only the environment.

One subtle edge is in the script shape. `later` goes inside "if marker exists; then …; fi" and is followed by touching the marker and exec'ing the real application. If `later` ever returned, the replacement would fall through and start the real application. Both `kNeverConnects` and the peer command begin with exec, and I say so in the comment on `builtOnceThen`. The peer reads `$1` and `$2` the way `aeWithPeer` already uses them, so reusing that string unchanged should be sound.

The wait condition has to count. The tool also sends the host-code request to the first application, so one `kParamsSetupSent` line proves nothing about the replacement. I need two, just as the handshake case waits for two `kHandshakeSent`. Rather than another inline lambda, I give `logHolds` a `count` parameter that defaults to 1, which keeps its existing callers as they are. The handshake case then becomes `logHolds(kHandshakeSent, 2)` and the new one `logHolds(kParamsSetupSent, 2)`. Its other fields mirror the neighbour: `Application::Running`, only "f0.png" written, empty list next, `kBelowTheRequestBounds`. I use SIGTERM here so the table exercises both signals on this path. Whether the tool's host-code request already honours the abort still needs a look. If it does not, this case will fail, and that code has to change alongside it.

The test pins down three things. A stop arriving during the replacement's host-code request ends the tool within the request bounds instead of waiting it out. The first frame's output stays, and no second frame is written. The application is left running, as the expected state says, so the tool does not block on it.